The main window's clock keeps ticking while the pupil is answering a message box. A tick that comes then can open the time-out prompt on top of the box or end the test behind it, before the pupil's answer is carried out. While any of the window's boxes is open, the second should still count, but no prompt or end should start until the box has closed. Tests also need to be able to see how many boxes are open.

Today Timer1_Timer checks core::timeOutPromptDue and core::wholeTestTimeUp on every tick with no regard to what is on screen. A message box runs its own modal loop, so the timer keeps firing while it waits. A handler's box, or the box that the end's own write raises, can then get a second prompt stacked above it, or FinishTest runs underneath it. I could set a flag at each place that shows a box, but there are many such places and some are outside the catalogue. So I'd rather count at the one place they all pass through, services_.messages. Test_Nach keeps its own copy of the services, so in the constructor, before anything can show a box, I wrap that pointer in a counting decorator. The decorator goes in countedMessages_, and the count goes in openMessageBoxes_. If there is no message service, nothing is wrapped.

The count has to handle nested boxes, and it has to fall both when a box returns and when the program's end is thrown through show(). A scope guard that decrements in its destructor covers both. In the timer, the clock still counts the second while a box is open, but the prompt and the whole-test end are skipped. The end then comes on the first tick after the box closes, unless the box's answer has already moved on. The header also gains a public openMessageBoxes() for tests. Alongside this, the header gets a per-bar record of the client size at which each bar's values were captured, so that a bar's values can be retaken at the current size; NoteBarClientSize runs after CaptureLayout. Tests should pin down that the count rises and falls around a box, including nested boxes and a throw, and that a tick with a box open advances the clock but neither prompts nor finishes.